Scanning a long title list is slower than it should be. Every record's text fields are trimmed of blank padding before decoding, and the trim is an out-of-line call that walks the padding one byte at a time. Since stored fields are mostly trailing blanks, this cost adds up over a whole list. Trimming should be much cheaper and give exactly the same results.

Right now trimBlankBytes is only declared in the header, so each call in a list scan goes out of line, and it probably steps over the trailing blanks one byte at a time. Most of a stored field is padding, so that trailing walk dominates. I'll define the function inline in the header and strip the trailing blanks eight bytes at a time. I read a word with memcpy, which avoids alignment and aliasing trouble, and XOR it with eight spaces. If the result is zero, I drop all eight bytes. If it isn't, then on a little-endian machine the highest differing byte is the last non-blank one, so I can back off by countl_zero(differs)/8. On other byte orders I skip that step and let the byte loop that follows finish the job. That keeps the result correct everywhere and fast where it matters. I need bit, cstdint and cstring for this.

The leading blanks are usually few, so a plain byte loop is enough for them. Edge cases: fields that are empty, fields of all blanks, sizes that are not a multiple of eight, and a non-blank byte at each position in the final word. The header comment already covers double-byte characters, since a blank byte is never part of one. A test should compare the new trim against a simple byte-wise reference across those lengths and positions, including high bytes from CP932 text.